Games draw lots of pictures that are mostly transparent, such as sprite sheets, HUD layers and overlays. They also often start each frame by drawing the same full-screen background when the view does not move. Both cases spend most of their time on pixels that change nothing. I want both to get cheaper without any visible change in output. Drawing must still be pixel-exact under every blend mode, level and brightness, when clipped or mirrored, and for frames cut from a sheet. A frame must never show leftovers from the frame before.

Today a picture that is not fully opaque is decoded, checked with AllOpaque and marked by FindInk. The unscaled row path then blends the drawn span of each row through the general blend routines, clear pixels included. For a sheet that is mostly clear, that is mostly wasted work. A pass that begins by copying or blending a full-screen background over a still view also redoes the whole screen every time, even when the previous pass only touched a few places.

For sparse pictures I plan to record each row's runs of non-clear pixels at decode time and pack those pixels together. The unscaled draw then walks only the runs that fall inside the clipped span, using BlendRow forward or BlendRowReversed when mirrored. The alternative the code suggests is to keep blending whole rows and rely on the SIMD path turning clear lanes into d. That still reads and writes every destination pixel. I only pack when the picture is at least half clear and runs are not too short (runs * 4 must not exceed the inked count), so pictures with fragmented ink keep the old path. "Clear" here must mean alpha 0 exactly. A pixel with alpha 3 is ink, and a clear pixel's leftover RGB must never appear.

For still backgrounds I want the back buffer to remember that it holds the kept background except for marked 32-column blocks per row. The next pass then only has to restore those blocks. The risk is correctness. Every writer to the back buffer must either mark what it touched or drop the flag, and a pending clear has to drop it. That covers boxes, graphs, text blits, and draws flushed in the middle of a pass because a pass holds only so many. The present step probably also needs a read-only buffer that has every noted draw written, separate from the one draws write into.

The edge cases I worry about are these. Runs cut by the clip window on either side. Mirroring, where graph column c lands at left + width - 1 - c, so a run's start maps to the right end. Frames from LoadDivGraph, which read the shared picture at an offset, so run lookups must shift by the frame's x. A row that is entirely clear. And the rounding in level and brightness, which must match the straight formulas exactly.

The first test should build a 100 x 24 sheet that qualifies for packing. Each row gets a half-transparent run of 12 with stepped alphas, an opaque run of 10, a lone faint pixel, an opaque last column on odd rows, and row 5 fully clear. Clear pixels carry a colour so any leak shows. I draw the whole picture and frames 2, 3 and 0 past two opposite corners and each edge, inside at odd offsets, and mirrored. Each draw runs under four pens (plain, alpha level 100, additive 200, odd brightness) over black and over a box. The result is compared with a full-screen expectation computed from the rules, and the test reports the first wrong pixel.

The second test loads a half-transparent and an opaque full-screen backdrop and settles a still view with a few identical passes. One pass adds a box, a sprite, a sparse picture past the right edge or mirrored past the left, text, or 3000 sprites, and I check that the draw showed. The following plain pass must then equal the background exactly, computed with rounding for the 0x80 alpha case and copied for the opaque one.